The filter doesn't fit well as a systemd service. At boot there's no way to put its rules in place before the network comes up, so new flows can slip through until the daemon starts. systemd also can't tell when the filter is really ready or whether its packet handling has hung. And its log lines all land in the journal at one priority, so errors don't show up as errors. I want the filter to work cleanly as a service: a boot-time step that installs the rules the directive on disk calls for and then exits, readiness and stop notifications, and a liveness signal that reflects packets actually being decided.

Today the command line has two netfilter modes. With `--netfilter` it runs until SIGINT or SIGTERM. With `--netfilter --remove-rules` it clears every rule and chain and exits. Nothing installs the rules alone. That leaves a gap at boot: while the network comes up, flows are decided by no one, even though `--netfilter` already keeps its rules after stopping exactly so new flows are refused until it runs again. So I'm adding an `--install-rules` mode to sit beside `--remove-rules`. It requires `--netfilter` and can't be combined with `--remove-rules`. In `main` it is dispatched before `prepareDirectory`, the same way remove is.

The install mode has to decide whether anything is enforced at all. I don't want to duplicate that logic, so I load the directive through `FileEnforcementDirectiveStore` and ask a `FlowClassifier` built from it whether it `isEnforcing()`. I use the provider's association lifetime and wall clock, which keeps the answer the same as the running filter's. The classifier's other two arguments I pass as 1, since no flows are tracked here. If the directive can't be read I log the error and install enforcing rules anyway, because closed is the side to fall on until the real filter looks at it. When nothing is enforced I install nothing and log that. Errors from `netfilterRules(...).install(RuleMode::enforcing)` are `NetfilterError`s, and I report them the way `removeNetfilterRules` does: a message on stderr and exit status 1.

For the running daemon I use libsystemd's `sd_notify`. Once the runtime is registered for signal handling, and just before `runtime.run()`, I send READY=1, with a STATUS of "enforcing" or "idle" depending on `provider->isEnforcing()`. After `running` is cleared and before `runtime.stop()`, I send STOPPING=1. Outside systemd these calls do nothing, so plain runs are unaffected.

The watchdog is the subtle part. A timer thread could keep pinging while the packet thread is stuck, which would defeat the purpose. So `NetfilterRuntime::Options` gets a `heartbeat` callback that `State::tick` calls from the packet thread. Its documentation says it is called at least ten times a second. If `sd_watchdog_enabled` reports a positive period, I install a closure that sends WATCHDOG=1 at most once every half period, using a mutable steady_clock timestamp. That limits notifications even when ticks are frequent. The timestamp starts at the clock's epoch, so the first tick notifies immediately. If the watchdog is disabled or the period is zero, no heartbeat is set and `tick` skips the call.

Logging needs a change in the logger. When stderr is the journal's stream, which is detected by comparing `JOURNAL_STREAM`'s device and inode with `fstat` of stderr, each line gets a prefix: "<3>" for error and "<5>" for everything else. The journal then reads those as priorities. The header comment should document this. The usage text and option help also need the new mode added.

Tests should pin down several things. The option parser should reject `--install-rules` without `--netfilter`, and reject it together with `--remove-rules`. The install mode should install enforcing rules for an enforcing directive, install nothing for an idle one, and fall back to enforcing for an unreadable directory or directive. The runtime should invoke a heartbeat supplied in the options on every tick. The logger should add the priority prefix only when `JOURNAL_STREAM` matches stderr, and not when it is absent, malformed, or names another file.